FrameDescription's public header exposes every internal step of `describe` (the BVLC text, APDU text, request and ack details, unconfirmed text, COV text and reference text) as public static members. Callers could build description text through a path that skips the final escaping `describe` applies. The public interface should offer `describe` as the only way to get a description, with the steps kept as internals.

Today FrameDescription declares `describe` plus seven static helpers: bvlcText, apduText, requestDetail, ackDetail, unconfirmedText, covText and referenceText. The helpers exist only so the pieces of `describe`, spread across several source files, can call each other. Because they are public, anything that includes the header can call, say, `FrameDescription::covText` and get raw text. That text has not been through whatever `describe` does to it afterwards, probably the OneLineText treatment. The steps escape nothing on their own, so the header should make `describe` the only entry point.

I'll move the helper declarations into a separate internal header, FrameDescriptionSteps.h. Only the implementation files include it. FrameDescription.h then needs just Bytes.h, so the APDU, ObjectID and PropertyReference includes go, and any file that got those headers through it probably now needs its own include. That needs a look. Every definition and call site changes from `FrameDescription::` to `FrameDescriptionSteps::`, while `FrameDescription::valueTextLimit` stays where it is. I'll note on `describe` that the steps escape nothing. Behaviour should not change, so the existing describe tests should pass unchanged. Any test that called a helper directly should go through `describe` or include the steps header.